Charts of a calculation and of a backtest only count rows of the imported price export; they never show when each price was taken, even when the export gives those times. Charts should label prices with their real times when the export provides them.

Today ImportPriceFile reads the export into LongTermSource_ and keeps only the prices, so every chart downstream can only count rows. I want the workspace to also remember the row times, read with ReadRowTimes for as many rows as LongTermSource_ holds. That way the times stay aligned with the history. The old times must not outlive the source they describe. So I clear SourceTimes_ beside LongTermSource_.Clear() at the start of the import, before any early return. Otherwise a cancelled or failed import would leave stale times next to empty or different prices.

The backtest copies the workspace's times, but only when their Rows equals the history count; otherwise it falls back to empty. The header needs a SourceTimes() accessor and the member. A test should cover three things: an export with times yields matching counts, an export without times yields empty, and a second import resets the first one's times.